The C++ sources do not follow one layout. Some short switch cases and one-line accessors are split over several lines. Other lines run past the column limit. A few trailing comments are aligned unevenly. I want one consistent formatting pass over the parser, the tree header and the test helpers, so that later diffs only show real changes.

In the tree header, the case labels in is_container put `return true;` and `return false;` on their own lines after the final container kind and after `default`. peek_grandparent also spans three lines, even though it sits among one-line accessors like peek_up and spine_len. The other files show the same drift. Constructor initializer lists are broken one member per line. Calls and conditions go past the column limit. A trailing comment on table_capped_ has extra alignment spaces. I am applying a single style everywhere: short case labels stay on one line, short functions collapse onto one line, initializers are packed, and long expressions wrap at the limit.

This is whitespace only. No condition, return value or member changes, so behaviour has to stay identical, and the same rules go to the test invariant checker's is_container and fail lambda. The existing parser and invariant tests should pass with no changes. Rerunning the formatter afterwards should produce no further edits.